Starting outside programs is done in more than one place today. The daemon's child runner, the desktop opener and the spawn header each have their own rules, so a program's environment, open descriptors and signal state depend on who started it, and failures are reported in different words. The single program-starting facility should be the only one. Every program should start the same way, and it should also cover what the daemon needs to run restic: line-by-line output, a separate standard error tail, its own process group, and being stopped when a context is cancelled or its deadline passes.

Right now this header promises only a few things. captureOutput runs a program with standard input from /dev/null. It collects up to `limit` bytes of output. Standard error can be merged, inherited or discarded. The daemon's runChild meanwhile does its own fork and exec to get line callbacks, a 64 KiB stderr tail, a process group and SIGTERM-then-SIGKILL on cancellation. The desktop spawnDetached calls posix_spawnp itself and resets only SIGPIPE. Each of these starts programs from its own slightly different state. I want one runner that sets the rules, with the others built on it.

So I am extending CaptureOptions rather than adding a second entry point. The additions are a kSeparate stderr mode with its own errorLimit (64 KiB, matching what runChild kept), an onOutputLine callback, ownProcessGroup, and a context with killGrace (5000 ms, runChild's default). CapturedOutput gains errorOutput and cancelled, plus succeeded(), which treats a cancelled run as a failure even when the exit status is clean. currentEnvironment moves here, and the daemon re-exports it with a using declaration. runChild can then become a thin translation, and its error text becomes whatever captureOutput reports. The header's opening comment states the shared contract: a PATH lookup unless argv[0] names a path, the given environment or ours, standard input and output as the call says and no other descriptor of ours, an empty mask, and the default action for the listed signals.

The line callback has edge cases I need to pin down. The newline is stripped. A carriage return before it is dropped too. Lines longer than 1 MiB are handed over in pieces so memory stays bounded. Under the new implementation, spawnDetached's error messages change to the "exec: \"name\": executable file not found in $PATH" and "permission denied" forms, and its test has to expect those. Tests should cover the following: a cancelled context producing cancelled=true with SIGTERM and then SIGKILL after the grace period, kSeparate keeping only the tail, CRLF lines, an overlong line split into pieces, and the reset signals being at their defaults in the child.